The daily models are slow. Each one re-reads the meeting history day by day and topic by topic across its whole window. MeetingTimeShare and the per-worker conference effect do this work again every time they are evaluated. The results should stay exactly the same, but they should come from a faster, cached view of the window that stays correct whenever the records change.

Right now MeetingTimeShare walks every day from ModelWindowStart(today) through today. For each day it calls MetOnTopic once per topic and adds up the hours. Each of those calls finds the week record for the day and scans that day's team meeting again. I will move the summation into MeetingHistory as MeetingHours(first, last, topics). It will be backed by a mutable MeetingWindowIndex that caches what the models read and rebuilds it when the records change. I am not memoizing inside this function, because only the history knows when its records change. In the same way, ConferenceEffect should loop only over ConferenceDays for the worker instead of over every day in the window.

The sum has to add hours in the same order as before: days first, then topics in the order given. That keeps the floating-point result bit-identical. The division by windowHours and the scaling by 100/20 stay as they are.

A test should compare MeetingHours and ConferenceDays against a plain day-by-day scan. It should do that after each kind of change to the records, such as an item or a conference added to a past day, so that a stale cache fails the test.